Random wavelength assignment is slow when a segment is already full. On a segment where no wavelength in the scan window can take the request, it still draws and tests wavelengths one at a time until the window or the attempt limit runs out. Each test walks every link of the segment. I want these hopeless requests to finish quickly. The results must not change: the same blocked or failed outcome, the same attempt and total-attempt counts, and the random stream left in exactly the same state. That keeps runs reproducible and comparable with earlier results.

Today `RandomPolicy::choose` takes the scan window from `scan_window`, resets the shuffle draws and loops from `low` to `end`. On each trial it counts an attempt, draws `w` from `c.stream` and calls `fits_segment`, which rechecks every hop for that wavelength. When nothing fits, all of that work only advances the stream and the counters. The counter and fast policies call `fits_segment` per candidate in the same way. So I plan to build one per-segment fit summary, a `SegmentFit`, before the loop. It answers `fits(w)` and also `any(low, end)`. All three policies will use `fit.fits(w)`, and the random policy can ask up front whether any wavelength in the window fits.

If none fits, I still have to reproduce the side effects of a full draw-and-test. The number of trials is `min(end - low, c.attempts_left())`, and each draw is one Lehmer step. I jump the stream ahead by that many steps in logarithmic time: raise 16807 to the k-th power modulo 2^31 by squaring, then multiply the state by it. Masking a 32-bit product is valid here because 2^31 divides 2^32. Then `fail_all` records the attempts. I can skip `draws.reset` only if the draws are always reset before their next use, and I believe they are. This is cheaper than keeping the per-draw loop and only speeding up the fit test.

The tests need to pin two things. First, for each wavelength below the bound, `fit.fits(x)` must equal `fits_segment`, and `any(low, end)` must match what a scan over the window finds. Second, on a link with 8 wavelengths where every wavelength has one slot taken, a 2-slot request has to leave the stream advanced by the one path draw plus `min(limit, 8)` trials. Here limit 0 means no `-at` option is given, so the trials run to the window size. The test also has to confirm that `total_attempts` equals the trial count, that the assignment returns an empty hop array, and that this holds at limits 3, 8 and 100.